On large images the stroke painting uses at most three helper threads, no matter how many cores the machine has. Machines with more cores sit idle during painting. The painter should use every available core for large images, so rendering gets faster on bigger machines.

Today `defaultStrokeWorkers` returns zero below `kMinPixelsForStrokeWorkers` pixels. Above that it returns the smaller of `kMaxStrokeWorkers` (3) and `usableCores() - 1`. The cap rests on the assumption in its comment: most strokes wait on one of the few strokes just before them, so extra painters would only wait. That assumption probably no longer holds, given how the painting side now schedules work (this still needs a check in the worker code). So the fixed ceiling just wastes cores. I will drop the constant and its comment and return `usableCores() - 1`. The calling thread keeps picking and tracing strokes, and every other core paints.

The small-image cutoff stays unchanged. On a single-core machine the result is zero workers, as before. I should confirm that `usableCores()` never returns less than one, so the count cannot go negative. A test should pin down that large images get `usableCores() - 1` workers and small ones get zero. It should also check that the painted output matches the single-threaded result when many workers run.